When a long fill is running and I press Esc and then straight away type the next command (for example `saveas esc.dxf` and Enter), the fill is cancelled but the command I typed after Esc is lost. Whatever follows the break key is dropped along with everything before it. Anything typed after Esc should be kept as the next line and run once the fill has stopped, the way a user naturally types ahead. Input typed before the break can still be discarded.

Right now `break_typed_ahead` only answers yes or no. It drains stdin into `g_typed_ahead`, returns true for any Ctrl-C byte anywhere, and returns true for an Esc that does not start a key sequence. When `user_break` gets true, it clears `g_typed_ahead` completely. That clear is right for text typed before the break, since that text belonged to the work being stopped. But it also removes the line typed after Esc, which is the user's next command.

The fix is for `break_typed_ahead` to return the position of the first break key, or npos when there is none. It has to scan in order, so a Ctrl-C and an Esc are checked together and the earliest one wins. The current code checks for Ctrl-C first, anywhere in the buffer, and that order would be wrong. The trailing-Esc case still has to probe `esc_starts_sequence`, and it has to put the buffer back so the index stays valid. After that, `user_break` erases up to and including that position and keeps the rest. When the break comes from a real signal (`g_interrupted`), there is no position in the buffer, so I keep clearing everything there. Escape sequences starting with `[` or `O` are still not breaks, and a Ctrl-C byte in the buffer still counts as a key.

In the test, the Esc iteration types Esc followed by `saveas esc.dxf\r` in a single write. I assert the usual `*Cancel*` and prompt, then "Saved esc.dxf." and another prompt. I also check that esc.dxf matches before.dxf, which shows the command ran on the untouched drawing once the fill had stopped.